Walking and drawing a long turtle design spends too much time redoing per-step geometry work. Each turn recomputes an axis direction and a cosine and sine that are usually identical to the previous turn. Each drawn segment re-projects a start point that is the last segment's end. The redundant work should go, with the same results.

Right now IsFinite(const Vec3&) is only declared in this header, and its body is in a separate source file. So every per-point check in the movement code, such as MoveAlongHeading and the box shifts, goes through an out-of-line call. The rotation set-up and the painter also need a cheap way to ask "is this exactly the point I saw last time?". Plain operator== is the wrong test for that. It treats -0 and 0 as equal and a NaN as unequal to itself, so a cache keyed on it could hand back results computed from a different input, or never recognise a NaN sentinel.

I'll move IsFinite inline here and drop its out-of-line definition. I'll also add a bitwise SameBits for Vec3 next to it, using std::bit_cast to uint64_t, which needs <bit> and <cstdint>; IsFinite needs <cmath>. Caches can then start from a NaN-filled "nothing yet" value that no real axis or endpoint matches. Tests should check that SameBits tells 0 from -0 and matches a NaN with itself, and that drawing and rotation output stay unchanged.